The duplicate-scan benchmark always reports its times under a "50k" key, whatever number of pictures it actually scanned. A run at another size therefore gets mislabelled and can be mistaken for the 50k figure. The key should reflect the real item count, consistent with the other benchmarks. The benchmark should also run on a machine with no display, without any setup.

Right now main builds a QGuiApplication and scans entries whose size comes from the distinct count, which is argv[1] or 10000 by default. Each picture is entered several times, so the real size varies. The printf still hardcodes dup_50k_s and dup_50k_1thread_s. That matches only the default size, and any other count produces numbers that look like the 50k ones. The library scan and library open benchmarks have the same kind of hardcoded "100k" key. So I'm putting the label in one shared helper in the support folder, bench::sizeKey, which turns a count into the key text. I'll call it from all four benchmarks that include it, the deletion benchmark among them, instead of repeating a format in each one. Here I give it entries.size() and not distinct, because the scanned item count is what the time measures. It is also the items= value printed on the line above.

QGuiApplication fails to start when there is no display, so I set QT_QPA_PLATFORM to offscreen before building it. I only do that if the variable is empty, so a caller can still pick a platform. The exit status still requires both group counts to equal distinct. To test it, run at the default size and at a small count. The key should change with the item count, the speedup and group fields should stay put, and the run should succeed with no display.